The date format kept in the settings under "DateFormat" is probably taken as it is when the naming options are read. That value can be edited by hand or written by another version, and it may then be one the options dialog would never accept: it may span lines, carry a carriage return, or have a form that ExifTool cannot be handed, such as "#$" at the start or a blank followed by "@". Such a value should read as dates printed the way ExifTool prints them, the same as the plain-dates choice. Any other stored choice should still apply, and a good format such as "#%Y" should be kept.

ReadNamingOptions returns the collision and missing-tag choices together with dateFormat. Accepting a format is probably decided only in the naming options dialog, so a stored string that skipped the dialog reaches the renaming step unchecked. The cases I have in mind are a value over two lines, one ending in "\r", one that starts with "#$", and one that starts with a blank then "@". "#" alone must still pass, so "#%Y" has to keep reading as "#%Y". The format has to reach ExifTool as one argument, and these forms would probably split or change that argument.

I want the reader to use the same rule the dialog uses to accept a format, not a second list of forbidden characters. If the two rules drift apart, the dialog and the stored value would disagree about one string. When the rule rejects a value I drop only the format and leave it empty, which already means plain dates. I keep OnCollision and WhenMissing as stored, because a bad format says nothing about them. I will check whether the dialog's rule can be called from where the settings are read, or whether it has to move somewhere both can reach.

The test writes Number and Original with WriteNamingOptions, then overwrites "DateFormat" with each raw value. It checks that dateFormat reads as expected and that the whole NamingOptions equals one built from Number, Original and that format, so the other fields are shown to survive. It then opens the dialog from Form1. plainDates() must be checked exactly when the read format is empty, and options() must give back the same value. The dialog is rejected, so nothing is written back.